Frame reassembly tracks which byte ranges each fragment covers in a node-based ordered map. That means one heap allocation per fragment while messages are still being drained, plus a try/catch to turn an allocation failure into an error code. The rest of the path is plain C-style malloc/free with return codes. I want reassembly to do its bookkeeping in memory sized once, up front, with no exceptions involved. The contract must not change: a frame is returned only if its fragments cover every byte exactly once, with no overlap and no gap. Anything else is rejected as invalid.

Right now `reassemble` allocates `buf`, the `seen` flags, and a heap `std::map<uint64_t, uint64_t>` from offset to end. For each new, valid fragment it uses `lower_bound` to look for a neighbour that overlaps. On overlap it marks the fragment not ok, which makes the function fail with `QV_ERR_INVALID` at that point. Otherwise it emplaces the span inside a try/catch and copies the payload. A running `covered` sum is compared against `total` at the end. Non-overlap plus full coverage means the fragments tile the frame. The cost is a map node per fragment, `<map>` and `<new>` just for this, and an exception handler in the middle of the read loop that has to destroy `m` itself.

The number of spans is bounded by `count`, because each index in `[0, count)` is accepted at most once through `seen`. So a flat `Span` array of `count` entries, malloc'd next to `buf` and `seen`, holds every span I could ever record. Nothing in the loop allocates anymore, and the try/catch goes away. In the loop I copy the payload, record `{off, len}` at `spans[received]`, and mark the index seen. `received` is still below `count` when I write, so the index stays in bounds.

Overlap checking moves to the end. Once every index has arrived, I `qsort` the spans by offset with a small `by_offset` comparator, then walk them with a cursor starting at 0. Each span must start exactly at the cursor, and the final cursor must equal `total`. That single pass rejects gaps and overlaps alike, so the `covered` counter is no longer needed. I could have kept a sorted array with insertion at each step, but that is quadratic and adds code. Sorting once at the end is simpler. The trade-off is that an overlapping fragment is no longer rejected the moment it arrives; the frame still fails with `QV_ERR_INVALID`, just after the remaining fragments are drained. Overlapping bytes get memcpy'd into `buf` in the meantime. That is harmless because `buf` is freed on failure.

The cleanup order changes too. `fail` now frees `spans` with `free`, and I define it before the allocation check so the out-of-memory path can reuse it. That works because freeing a null pointer does nothing. The success path frees `seen` and `spans` before handing `buf` off. The `<map>` and `<new>` includes go.

On edge cases, zero-length fragments are now recorded as spans. In the tiling walk they pass only when their offset equals the cursor at that point. Before, they were never inserted into the map. I want a test to cover them, including one that shares an offset with a non-empty fragment. If `count` can ever be 0, `malloc(0)` may return null and produce a spurious `QV_ERR_NOMEM`. I need to check whether earlier validation already rules that out. The comparator compares `uint64_t` values explicitly rather than subtracting, so large offsets sort correctly.

Tests should cover several cases. Fragments that arrive out of order but tile the frame exactly reassemble correctly. Two fragments that overlap by even one byte give `QV_ERR_INVALID`. A gap, or coverage short of `total`, gives `QV_ERR_INVALID`. A fragment with a repeated index is ignored rather than counted twice. Every failure path should run without leaks under a leak checker.